Several reading windows each carry their own copy of the same plumbing: an Escape-closes-the-window key filter, a 100-twip pane indent constant, and a call that applies the skin. The Temas window duplicates all of these. When one copy is fixed or tuned, the others drift. Temas should rely on the shared window helpers like its sibling windows do, so Escape, pane indents and skinning behave the same everywhere. A user should notice no difference: Escape still closes it from any control, and topic text keeps the same margins.

Right now Temas overrides eventFilter. Near the end of criaControles it installs itself as a filter on the window and on every child widget. When a KeyPress with Qt::Key_Escape arrives, it calls FechaJanela(this) and swallows the event. It also defines RecuoPainel = 100. Form_Load uses it through setSelIndent and setSelRightIndent, and List1_Click passes it to ComporTema. The constructor calls AplicaSkin(this). FrmComemorativos, FrmAutoAjuda and Profecias each repeat the same pieces, so the cause is plain duplication, not a bug in any one window.

I'm moving that plumbing into Janela alongside FechaJanela. FechaComEsc(this) installs a separate filter object, parented to the window, with the same close-and-consume behaviour. RecuaSelecao applies the shared Recuo to both sides of the selection. Temas then no longer needs eventFilter, QKeyEvent or its own constant. I could give the windows a common base class with an eventFilter, but FrmAutoAjuda still needs its own eventFilter for icon hover, and a separate filter object lets the two coexist. Its Escape branch simply goes away.

There are edge cases. FechaComEsc, like the old loop, only reaches children that exist when it runs. So it has to stay as the last statement of criaControles, after Rich1 is built and moved. I leave the optional predicate empty, because Temas closes unconditionally. ComporTema now receives the shared Recuo, which is probably declared in Janela.h; I need to confirm it is visible there and still equals 100, or the margins shift. Dropping AplicaSkin(this) and the Skins.h include assumes the skin is now applied wherever these windows are created or shown. I still need to check that path, or Temas will open unskinned.

Other things have to change with this. The Temas header must lose its eventFilter declaration, and the three sibling windows get the same treatment. A test should cover three things. Escape pressed with focus in List1, the combo or Rich1 closes the window through FechaJanela. After Form_Load, Rich1's left and right selection indents equal the shared value. A topic rendered by List1_Click keeps the same indent as before. It is also worth checking that a freshly opened Temas picks up the active skin.